Recording a finished run can store it twice. The level stars are read in a separate step after the run's commit, and if that read meets another program's lock, the whole job is retried. A finished run must be written exactly once, in one commit.

Today recordFinish calls storeRun, which writes the run inside one transaction with the achievement pass as a savepoint. After that commit it calls levelStars on the same connection to answer the game's level to stars map. That read is a new statement outside the transaction. If another program takes the lock right after the commit, the read waits past the busy wait, and the database runner retries the job from its start. That runs storeRun again and writes the run a second time. The fix is to take the stars inside the transaction. I'll give storeRun an optional out-pointer, defaulting to null, and fill it after the achievement pass, before the commit. Then nothing is left after the COMMIT that could fail and trigger a retry. Other callers of storeRun keep their behaviour.

A test should use sqlite3_trace_v2 to take a held lock on the first statement that follows COMMIT. It should check that the stars come back as {1: 2} and that the run is stored once. A second test should use a commit hook to check that a finish makes exactly one commit when its writes are kept and none when they are refused. That includes the case where a later achievement is refused, which should also roll back the earlier ones from the pass.